Two test files each keep their own hand-written copy of the document globals (preset image, bank, system block, mode table, crossover map, lock flag), and the copies have already drifted: one also covers the lock code, the other doesn't. There should be a single shared snapshot of everything a document file may change, so the tests stay in step as globals are added.

Right now this test file defines its own Bytes alias, Copy and Restore templates, and a Globals struct. The struct captures g_PresetImage, g_PresetBank, g_SystemBlock, g_ModeTable, g_CrossoverMap, g_bDataLocked and g_strLockCode, can write them back with Apply, and compares with a defaulted operator==. The other test has a near-identical Snapshot that leaves out g_strLockCode. That is how the duplication bites: a new global gets added to one copy and forgotten in the other, and then a check like "a refused read changed nothing" quietly stops covering it. I'm moving the struct into a shared support header under a testing_support namespace as DocumentGlobals, exporting Bytes and Copy from there too, and keeping the local names through aliases so the test bodies don't change.

The shared type has to be the superset: it includes the lock code and keeps Apply, since this file restores state with it. For the other test, including g_strLockCode in Snapshot makes its equality check stricter. Reads that are supposed to leave things untouched should pass either way, but the header still needs a look to confirm it keeps the memcpy-based restore and the defaulted comparison. I'll also check whether this file still needs <cstring> and the other includes once Restore is gone. Both suites should build and pass unchanged, which shows the shared snapshot behaves the same as this file's local version.